Rebuilding preview pages is slower than it should be whenever a component carries dotted attributes such as "Frame.Typ". Plain attributes are converted once and then set directly on each new object, but any attribute with a dot in its name is still parsed as text every time it is applied. Because every rebuilt page starts as a copy of its source page, this text parsing repeats for every page. Dotted attributes that walk through owned sub-objects to an ordinary property should get the same convert-once treatment. Loaded reports must come out identical, and errors must still be reported.

Today CompileAttributes counts any name that contains a dot as special, alongside Name, PropData, the single-letter geometry names on components and the memo text names. A special attribute never gets a PropertyInfo, so ApplyAttributes hands its raw text to XMLToObj on every application. A frame or font sub-property on every object therefore pays the full text path each time a page is rebuilt from its compiled form, and that work repeats for every page.

I will stop treating the dot as special by itself. At compile time I split the name and walk the steps before the last one with FindProperty. Each step must be an Object-kind property with a getObject that returns a non-null object on the sample object. Each step I pass is recorded in a new Path on the compiled attribute. The last segment is then looked up as a plain property of the object reached. A trailing PropData is never resolved, because that belongs to XMLToObj. If the walk breaks, or conversion fails so that no Property is set, I clear Path so that the attribute stays pure text. The attribute is compiled against one object and applied to another. So ApplyAttributes has to repeat the walk through the getObject calls on the target object. If any step yields null there, it falls back to XMLToObj with the original text rather than guessing. The setter then runs on the reached owner instead of on the object itself, and its exception is still collected into Errors. The header also needs the Path field.

Tests should check several things. A dotted attribute applied through the compiled path should leave the object the same as XMLToObj would. A name ending in ".PropData" should still go through the text path. A sub-object that exists when compiling but is missing on the target should fall back cleanly. A value that cannot be converted should still report its error when it is applied. Names like Name and the geometry letters should behave as before.